The plug-in's information record does not match the host's layout for the two host-owned fields at its end. They are described as four reserved integers, which on a 32-bit build probably makes the record too large. The record should match what the host reads on both 32-bit and 64-bit builds.

Today `PluginInfo` ends with `INT host_reserved[4]` after the nine fields the plug-in writes. The host actually keeps two fields there: the plug-in's module handle and its module name, which it fills in and reads itself. Four INTs are probably 16 bytes on either architecture, but an `HMODULE` and an `LPWSTR` are two pointers. On a 32-bit build that is probably 8 bytes, not 16, so the record is likely too long. On 64-bit the size may agree by accident while the fields still mean something else. I will declare the two host fields with their real types, `HMODULE module` and `LPWSTR module_name`. Resizing the array per architecture would hide what the host stores and would still depend on padding working out. I will also reword the header comment to say that only the first nine fields are the plug-in's.

The layout should be pinned with static asserts next to where the record is used. On 64-bit, size 80 with `module` at offset 64. On 32-bit, size 44 with `module` at 36. The 64-bit offset depends on the pointer's alignment padding after the last INT, so it is worth asserting, not assuming. The native build has a layout of its own and falls under neither branch, so I leave it unchecked. I still need to search the project for anything touching `host_reserved`. The plug-in must never write `module` or `module_name`.